Boolean option parsing carries a one-off case-insensitive comparison helper that exists only to recognise "true" and "false". I want it simpler and easier to read, while still accepting 1, 0, true or false in any letter case with surrounding whitespace, and rejecting everything else.

Today `flag_from_text` trims the input and compares it with "1" or "0" directly. For "true" and "false" it calls `equals_ignore_case`, which checks the length first and then lowercases ASCII capitals one character at a time. That helper has no other caller I rely on, so the case handling is spread across two places. Anything unrecognised goes to `reject`, which throws an `Error` quoting the untrimmed text.

I'll copy the trimmed text into a `std::string`, lowercase only 'A' to 'Z' in place, and compare with plain equality. That removes the helper and keeps the function self-contained. The cost is one small allocation, which doesn't matter for flag parsing. Behaviour should stay the same: only ASCII letters are folded, and digits and whitespace are untouched. Tests should cover "TRUE", " False ", "1", "0", and rejected input like "yes" or "truee", and check that the error message still shows the original text.